Batched posting sends a batch as soon as the spacing allows, even when it holds only one or two records. For the details loader this means the window gets many tiny batches, and each one costs a message and a repaint. I want a batch to wait until it holds a minimum number of records, however long the post has been due, while the final remainder of a pass still goes out as it is.

Right now BatchPoster::Add posts the held records whenever poster_.Due() is true, and PostIfDue posts anything non-empty once the spacing allows. Only maxBatch bounds a batch, and it bounds it from above. So a slow producer trickles out batches of single records. My plan is to give the constructor an optional minimum that defaults to 1, so existing callers keep their behaviour. I clamp it between 1 and maxBatch_, because a minimum above the maximum would never be reached without also hitting the max-flush path. Both Add and PostIfDue need the same held_.size() < minBatch_ guard. Flush stays unconditional, which is what lets the last short batch go. The maxBatch path still fires first in Add.

The test should build a poster with max 100 and min 4. After three Adds and a PostIfDue, nothing should be queued. The fourth Add should post, and a fifth item followed by Flush should go out alone. It should also check the order and content, {0,1,2,3} and then {4}. The details loader then probably passes a minimum of four, and its tests should check that every batch but the last holds at least four items.